When one entity in the static layer is added, moved or removed, every attached display re-renders its whole cached image. On large drawings this makes small edits slow. Displays should redraw only the area the change touched and skip work when nothing changed. The result must look the same as a full render.

Today the pack keeps its static layer in a plain EntityCol. refreshBitmaps makes every display with a bitmap call refresh(), which redraws the whole image. Nothing records which entities changed or where they lie, so a full redraw is the only option.

I will make the static layer an EntityColStatic. It keeps a spatial index of entity extents and collects change extents. This keeps bookkeeping next to add, remove and clear. The alternative is diffing the layer at refresh time, which would mean measuring every entity anyway.

Tracking only starts on the first refreshChanged that finds a display with a pixmap. Without an image the index does not pay off. A new drawPart draws only the entities that meet a paper box, in draw order. It falls back to draw() when tracking is off.

Edge cases:
- An unknown extent, or the flag marking all of the layer as changed, forces a full refresh.
- A display without a valid image falls back the same way.
- When refreshPart declines, the display also refreshes fully.
- refreshBitmaps must consume pending changes so they are not replayed.

Tests should compare the partial render pixel for pixel against a second display rendered from scratch. They should cover dashed lines, text, markers, areas and an entity class the extents know nothing about.